The own-texts exercise can already be chosen from the Extras menu, and a text file can be loaded and started. But the main window's exercise controller does not take part in it. Keystrokes are not passed to the running text. The status bar shows no strokes, errors or speed. The on-screen keyboard does not mark the wanted key. Pause, settings and the way back to the main menu are not handled either.

Learners should be able to type a loaded text through to its end, tabs included, with the same status display, pause and settings behaviour as the letter and word exercises.

Today `Uebungssteuerung` knows only two running exercises, the letter one and the word one. In `uebungen` a keystroke goes to `buchstabenuebung` and, when `s_.uebungsstufe == 1`, on to `wortuebung`. `tastatur()` highlights the expected key only for those two. `buchstabenuebungAbbruch` restores the settings view only for the letter and word pages. The own-texts page already emits its own signals and has its own buttons, but nothing here connects to them, so starting a text changes nothing in the controller's state.

I will hook the page into the controller the same way the other two are hooked in: from the constructor, through `t_.eigene`.
- Its main-menu button reuses `buchstabenuebungAbbruch`.
- Its pause button reuses `bpause`.
- A `pauseVerlangt` signal pauses only if the exercise is not already paused, so a repeated request cannot toggle the pause back off.
- `uebungGestartet`, `anzeigeGeaendert` and the settings button go to new slots. I will keep those in a separate source file rather than making this file longer.
- `neuBegonnen` resets the clock and `uebungsbeginn` starts it from `t_.uhr->monotonMs()`. This way the speed counts from the first key and not from pressing Start.

Routing keys is the delicate part. The own-texts exercise probably keeps `uebungsstufe` from whatever ran before. If it is 1, a key would also drive the hidden word exercise. So I guard the `wortuebung` call with `!s_.eigeneTexteLaeuft` and forward the key to `t_.eigene->taste` instead. In `tasteGedrueckt`, a tab (code below 32) is currently dropped as a control character. A text file may contain tabs, so while an own text runs I let '\t' through as a keystroke. Delete and the C1 controls stay excluded. I allow nothing else there, so stray control keys still do not count as errors.

`tastatur()` gains a branch that highlights `uebung()->anzeige().sollzeichen` when an own text runs. I check `uebung()` for null, because the page may be running before any text is loaded. In `buchstabenuebungAbbruch` I close the own-texts settings view the same way as the others, by checking whether its settings button reads "Weiter üben". Without that, leaving for the main menu with the settings open would leave the page in a half state.

Other files need matching changes:
- `bpause` must disable the text field and the page's buttons and relabel its pause button.
- `takt` must compute the speed from the page's stroke counter. It stays uncoloured at 0, so a fresh start does not show red.
- The start slot hides the menus, shows the status bar and positions the keyboard.
- The display slot clears `eigeneTexteLaeuft` when the text ends.
- The settings slot suspends the clock while the settings are open.

A window-level test should do the following:
1. Write a short CRLF file containing an umlaut and open it through the file hook.
2. Check the line and character count, then start, and check that `eigeneTexteLaeuft` is set, the status bar is visible and the keyboard sits at its expected height.
3. Type the text with one wrong key and check "Fehler: 1".
4. Finish the text and expect the "Textende" message and the final stroke count.
5. Go back to the main menu and check that the menu is visible and the exercise flag is cleared.